Gathering facts about a table (widest numbers, text beyond the target's code page) decodes every field of every row. That is slow on large tables. Most columns can never change the outcome, and many numbers could be measured without being parsed. The pass should read only what it needs.

This is the record-set base class. Today the facts pass reads only values(), and reads it whole. For a dBASE-like table that means every visible field is decoded on every row. The facts pass only cares about text and Numeric/Decimal columns. Even then, text whose code page the dialect fully holds cannot be beyond the code page. Number fields (N or F) can have their integer digits, fraction digits and length counted straight from the record bytes without building a Decimal. The pass cannot know a column's code page, cannot ask the set to skip columns, and cannot ask for digits without a decode.

I'm adding four virtuals with do-nothing defaults, so sets that don't care keep working unchanged. textCodePageOf returns 0 to mean no decoded text or unknown. decodeOnly(wanted) makes values() hold NULL for the columns it leaves out. countsDigitsOf and numberDigits say which columns can report digits without a decode, and return them. I'm keeping these as opt-in hooks instead of changing values() itself, because the alsoNote path still needs full rows. numberDigits must throw DbError exactly where values() would, so a bad row still fails.

The table set needs a few things of its own. It keeps the wanted mask and remembers its current record. It also reloads that record if counting moved the loaded one. Tests should show that skipped columns come back NULL, that the digit counts match a full decode, and that an unreadable row still throws.